The sync player pulls in the app and asset layers only to reach the demo configuration and the clock, and it assumes a configuration always exists. The sync code should stand on its own, depending only on the platform layer. With no configuration set yet, it should simply have no tracks rather than crash.

Right now the sync player includes the app and assets headers. It dereferences demoConfig unconditionally in both initSync and updateSync: initSync walks trackNames and patches rowsPerBeat, and updateSync reads trackNames every frame. The sync header is becoming the owner of the configuration pointer and the show clock (frameTime and friends). builtinConfig moves to the show, and the loading screen takes the app and assets includes. So this file should define demoConfig itself, start it as nullptr, and include only the platform header.

Because the pointer is now null until start-up assigns the show's record, both entry points need a guard. initSync still releases the old device, clears syncTracks and creates a fresh device, then returns before touching the configuration. updateSync returns early and leaves syncValues as they are. The soundtrack starter gets the same treatment and treats a missing config as no music file. A test should call initSync and updateSync with demoConfig null and check that nothing crashes and no track is set. It should also check that tracks still load once a config is assigned.